The singer's video window ignores the keyboard. When it is the active window, the shortcuts that work in the main window do nothing: Alt+arrows do not change key or tempo, and Enter does not start the song picked in the list. After pressing the Video button, or after leaving full screen with Esc, the keyboard focus does not come back to the song list, so the operator has to click around before typing again. The main window's shortcuts should work from both windows, and the list should get the focus back each time.

The operator works with two windows: the main form with the catalogue, playlist and sliders, and the singer's video window, which is often in front or full screen. The shortcuts are bound only to the main form, so keys go nowhere when the singer's window is active. Pressing the Video button raises the singer's window and leaves it with the keyboard. Esc out of full screen leaves the focus wherever the window manager puts it. The shortcut hints promise keys that only work half the time.

I want the same shortcut set reachable from either window. Letting the binding routine take a target widget (BindShortcuts(this)) and calling it for the video form too keeps one list of actions. I do not want to make every shortcut application-wide, because that would probably also fire inside dialogs such as the settings window. An event filter that forwards keys from the video window to the form would also work, but it would duplicate routing that Qt shortcuts already do. Enter from the singer's window has to mean "play the current catalogue row", the same as Enter or a double-click on the list. The Video button and the Esc exit from full screen should activate the main form again and put the focus back on the list that had it.

The same work is moving playback messages off the form. A session object, reached through Session(), now owns the catalogue and playlist models and takes the PlaySong, SongEnd and related events. The song views become views on those models. So every test that records PlaySong has to watch &form_->Session() and not the form. The place that flushes posted events before waiting for the engine has to flush the session instead. Row geometry has to come from RowRect, because the views no longer hand out tree items through topLevelItem and visualItemRect. The other test files need the same changes: column text read through Songs()->data, selection through SelectRow, and PlayOrigin and SongHandedOver through the session.

The new test has to hold each handover. It puts the focus on the catalogue at row 2 and then activates the singer's window. Alt+Up and Alt+Right sent there must move TrackBar2 and TrackBar1 to -1. Enter must produce exactly one PlaySong whose parameter is catalogue->Entry(2).code. Clicking the Video button must leave the main form active with the catalogue focused. F11 from the catalogue must put the singer's window full screen. After I activate that window and press Esc, it must no longer be full screen, the form must be active again, and the catalogue must have focus. A last Enter on the catalogue must bring the PlaySong count to two, which proves the keys really came back.

Window activation is asynchronous and depends on the platform, so I use qWaitForWindowActive and QTRY checks, not fixed waits. The test also relies on the shortcuts from the two windows not clashing. If both the form and the video form hold a shortcut for the same key, Qt may treat it as ambiguous and fire neither. That is worth a look when I bind them, probably by keeping window-level context on each window.

The double-click test still has to see right and middle double-clicks start nothing. With the session as the recipient, that check now also covers the new message path.